The acoustical-parameter report can only be built from a whole host context. It locks the settings block and follows the result pointers on its own, and it has separate octave and third-octave entry points for both the text and its length. That makes the report hard to test without faking a host. It also means the dialog's copy-to-clipboard path cannot supply settings and results it already holds. We want one report builder and one length function that take the form, the channel count, the settings and a read-only view of the results. The output text must not change.

Today the header declares BuildOctaveReport, BuildThirdOctaveReport, OctaveReportLength and ThirdOctaveReportLength, all taking an XfmContext. The report leaves the text empty when the settings block cannot be locked. AppendParameterTable takes raw valid/values pointers into one channel's block, and callers offset them by channel times CHANNEL_STRIDE. So the report code knows the storage layout and the locking, which belong elsewhere. The column names and the missing-cell formatting are also duplicated between the report and the dialog.

I'll replace the four context-based functions with BuildReport and ReportLength. Each takes a ReportForm, a uint16_t channelCount, a const AnalysisSettings& and a const ResultsView&. AppendParameterTable will take the view plus a channel index instead of pointers. A single form parameter is better than two entry points because the differences are the column set, which now comes from BandRowCount/BandColumns, and whether the LF row is written. Passing references also pushes locking out to the caller. In the test, HandFilledResults locks, takes PublishedResults(*settings), builds and unlocks. The dialog's CopyReportToClipboard will have to do the same. The header no longer needs xfm_types.h.

On edge cases: a channel count of 2 gives labelled Left/Right sections and 0 gives none. I'm less sure about other counts. The old loop ran once per channel, but the new documentation says any other count gets one section, so I need to check that the section count is derived that way. Tests should pin that BuildReport's length equals ReportLength and matches strlen. They should also check that a deliberately small buffer truncates while still reporting the full length. Finally, the golden mono octave and third-octave texts must stay byte-identical.